Exporting records to a target can write entries that the target's own reader would never find, or would find differently. A second export of the same records then writes duplicates. Each record should become an entry only if the reader reads it back as exactly one address. Records that are left out should be counted, and the user told why.

Today the exporter removes the records the file already holds from the pending list and writes an entry for every remaining record. The comparison is made on the record text, not on what the reader actually extracts from a written entry. Affixes, embedded line breaks or a NUL byte can make the written entry read back as something else. The export then does not hold steady across repeated runs. I want to render each record's entry in memory exactly as the file would hold it, with CR LF endings and the opening and closing lines around it, then scan that text with the reader.

For that I need a line sink that joins the pieces into one string and counts its lines. The existing collector keeps a vector of lines, which loses the byte-level form. The new sink's Clear lets one instance be reused per record without reallocating. The line count matters because the read-back checks that the scanner saw the same number of lines and, when there is a closing line, that the insert point is the last line. A test should pin down that each line ends in CR LF, that the count matches, and that Clear resets both the text and the count.